When a fatal error ends the process, it goes straight to std::_Exit and never calls the host's end hook. Only a normal shutdown goes through the host. The host should get the chance to end the process on a fatal error too, so both paths behave the same.

Right now end_process lives in this host file. It flushes the standard streams, calls the end hook stored by install_host_hooks, and falls back to std::_Exit. The error path has its own exit_process_after_failure, which flushes and calls std::_Exit(failure_exit_status) directly, so the host hook never runs there. The error code is in core and probably should not depend on the host layer. That is why I am moving end_process and its hook storage into a core-level process_end unit rather than having the error code include the host header. install_host_hooks then hands hooks.end to install_process_end, and the end_hook atomic goes away here.

The host header's comments should say that the end hook may now run on whichever thread met a fatal error, not only the main loop thread. That header can include process_end.h so existing callers of end_process still compile. The behaviour must stay the same: flush first, skip static destructors, and fall back to std::_Exit if the hook is unset or returns. A test should check that a fatal error with a hook installed calls it with failure status 1. It should also check that with no hook the process still exits with that status and buffered output is kept.